When the settings file names a serial port that is not present on this machine, the port list shows nothing selected. The user cannot see which port is configured, and pressing apply then works with an empty port name. The list should still show the stored port, marked as absent from the system (for example "COM7 (нет в системе)"), so the configured port stays visible and is kept rather than lost.

Today the port list fills itself from the ports the lister finds. When the port's current name, such as COM7 from the file, is not among them, showing the port value leaves the list with an empty text. The window-port tests depend on this in two places. The start-up listing expects an empty first entry. The apply test notes that the list "holds an empty name", so reopening runs on an empty name. I want the list to add an entry for the missing port, labelled with the name plus " (нет в системе)", and select it. Then the first expected text becomes "COM7 (нет в системе)", while the other five lists still show 19200, 7, 2, Even and Hardware.

The tricky part is applying. Choosing the absent entry has to give the port its bare name, COM1 in the apply test (the name shown at start), not the labelled text. Reopening on it should still fail because nothing is there, and the lists after it should still not be applied. When the port reappears later, the plain entry should probably take its place. The tests should pin the shown label at start and the failed reopen on the bare name, and I update both test comments to match.